The `backups` listing, both as text and as JSON, treats every same-named backup as a backup of the file asked about. Some of them may come from another file of the same name, and some were made by a restore rather than a save. Users cannot tell these apart, so they might restore the wrong file's backup. The listing should mark backups of unknown origin, show them apart from the others, and say which backups a restore made.

Right now `BackupsText` writes one line per backup: the time, the size in bytes, then either the read error or the map count and summary, then the path. `BackupsJson` gives stamp, sequence, size, error and maps, but nothing about where the backup came from. The backup records already carry `knownOrigin` and `madeBy`, probably filled in from the per-folder index of backups, which records for each backup which file it was made from and whether a save or a restore made it. The reports just don't show either field. I'm assuming the list arrives with the known-origin backups first, newest first, and the unknown ones after. With that order, the text output needs only one flag: it writes a heading line before the first unknown-origin backup, and no heading at all if every backup is known. A backup made by a restore gets a "恢复前" tag after its time. In JSON I add `knownOrigin` as a boolean and `madeBy` as "save", "restore" or null, so a backup the index doesn't describe isn't reported as made by a save.

The GUI dialog should tag entries the same way, and the restore prompt should warn about a backup of unknown origin. The CLI test has to pin down several things. A backup listed in the index for another path must not appear. A backup with no index line must land under the heading, even though it is the newest. The restore tag must appear on its line. The JSON indices move because of the new ordering, so the test should check `knownOrigin` false and `madeBy` "restore" at those positions.